Screens are opened and checked by a bare screen number plus a separately typed form-name string, for example 13 with "frmNewPro", or a test against 14. Nothing ties the two together, so a typo or a mismatched pair goes unnoticed. Callers and tests should name a screen once, by a typed identifier.

Right now frmNewExpert passes the literal "frmNewExpert" to the ExpertEditorScreen base. Its back() returns early unless m_state.CurrentScreen equals 14, and otherwise it calls m_nav.openScreen(13, "frmNewPro"). The number and the name travel separately, so each call site has to keep them in step by hand. The same form names are repeated in the registry, and number/name pairs in MDIFrm's user-rights action and in the tests. I'm replacing the pair with a ScreenId enum. openScreen on ScreenNavigator, ScreenHost and MDIFrm will take only that enum, and AppState gains isCurrentScreen(ScreenId), so nobody compares CurrentScreen against a raw number anymore.

For this file, the constructor passes the class's kForm constant. back() will check ScreenId::DrawResultNewTemporary and open ScreenId::DrawResult. I'm mapping these names from 14 and 13, and I need to confirm the enum values really are those.

Other places move with it:
- The registry calls AddScreen without names.
- The NoNavigation stubs change signature.
- Test hosts open screens by ScreenId.

A test should pin down that back() opens the draw result screen only from that temporary state and does nothing from any other screen.